The main window does too much settings-file work itself. It builds the file's folder, writes the sections, formats date texts and composes the "could not save" and "could not save on close" messages. The settings module, for its part, carries calendar helpers and friend-list rules that have nothing to do with reading a file. The four cycle options are handled as separate booleans everywhere. I want all settings-file loading, saving and failure wording in one place that can be tested without the window. The file's bytes and the messages the user sees must stay the same.

Today this file mixes three concerns. Alongside reading the PERSONAL section, it defines date helpers: the day/month/year trio, the "7-Jan-1960" text, and the clamp into the 1901..2040 picker years. It also has its own space-only trimming and the friend numbering padded to at least three digits. On the write side it builds the PERSONAL writes from a vector whose first entry is the own birth date, and it builds the option writes from four loose bools. Everything around those writes lives in the main window: making the folder, calling the profile writer and turning a failure into a sentence. That is why the window includes QDir and QFileInfo. So nothing between "path" and "message for the user" can be tested on its own.

The date helpers belong with the calendar code, because the window's pickers use them as much as the reader does. I'll call cal::TrioOf and cal::ClampToPickerYears from ReadStoredDate and the friend loop, and the tests will switch to the calendar's stored-date text. The friend limit and the PERSONAL writes move to a friend-list type, so the reader's cap becomes FriendList::MaxFriends. Saving personal data becomes one call on that list. The key spellings go into a keys header. That includes reading "BDay" through BDayReadKey while keeping whatever spelling the writer uses, so existing files stay byte-identical. The test that wrote the example file byte for byte needs to move with the writes rather than disappear.

For the options, I'd rather not keep four positional bools. A table of key and fallback pairs lets ReadOptions and OptionWrites loop over the same order. That way a read and a write can't drift apart, and the window passes one value. ReadOption still compares against "True", so reading behaves as before.

On top of the reader I'll add a store bound to one path. Load reads the profile. If that fails it records a problem naming the native path and the reason, then still runs the reader on whatever document came back, so the defaults apply. It merges the personal problems into one list. Writing first creates the parent folder with mkpath on the absolute path, then hands back WriteProfile's result. The save-failed and close-failed texts move here so the path is formatted in one place. The load message promises the file won't be overwritten. The store doesn't enforce that itself, so the window's handling of an unreadable file still needs a look to make sure it keeps that promise.

Edge cases to watch. The old trim stripped only spaces and left tabs alone. modStrUtil::TrimBlanks must do the same, or names with tabs would change, so I need to check it. A friend count that isn't a number still scans names until the first missing key. Names past the cap still stop with the "more than %1 friends" problem. An unreadable file must yield the own default date and the default options rather than an empty state.

Tests should check these things. ReadOptions gives each table fallback when the section is missing. OptionWrites emits "True"/"False" in table order under ONDULIX OPTIONS. The personal writes still match the example file byte for byte. Load on a missing or unreadable path reports exactly one file problem and leaves the defaults. The 1001-name case still stops at FriendList::MaxFriends with one problem mentioning 999.